When the display connection is lost, the program keeps typed work in a file and reports on standard error that its work was saved. If that file could not be written anywhere, the message still says everything was saved. That misleads the user, whose typed text is gone. The end message, and the exit status, must say when typed work was lost.

In DisplayLost, KeepAllTypedWork writes what the windows still hold, and then `saved` is worked out from SaveWithoutWindows alone. The path that KeepAllTypedWork returns is ignored. Its empty result covers both "nothing typed" and "could not be written", so I can't use it to tell loss apart. The header now offers TypedWorkLost, which gives true only when typed work was meant to be kept and went nowhere. I join it into `saved` so the one summary line stays honest. Right after that line I call SayIfTypedWorkLost. It puts its own sentence on stderr, since nobody may be there to read a box. The header says its true result lets the end status report the loss too. Here I drop that result, so I still need to check whether the exit code at this end should pick it up.

Edge cases: the case with nothing typed must still count as saved. A later refused save that adds to the same end file sets the lost state the same way. A test should make every Kept folder and fallback unusable, lose the display in a child process, and check that stderr says not all work could be saved and names the lost typed work.